The tip load-transfer curve in the load-settlement pass is picked by the soil type of the deepest layer record. When the shaft tip sits in a different layer, the computed settlement uses the wrong tip curve. The curve should follow the soil at the tip.

Right now runLoadSettlementPass reads input.layers.back().soilType into deepestType and uses it for two things. The first is the check that the tip lies within the profile, which runs for types 2 through 9. The second is the choice of baseTransferCurve. The layer records passed in can reach below the tip layer, so the deepest record's type is not necessarily the soil the base bears on. For example, a tip in sand above a deeper clay record would get the clay tip curve. The driver already knows the tip layer, so I'll have it pass profile_.soilType[tip] in the input. baseTransferCurve will take that value, not the last record's type.

The profile-depth check can stay on the deepest record, because it is about how deep the records reach. I'll move its inline 2-to-9 test into a named predicate in the soil code, next to the other type rules. That rule has to keep exactly the same range, types 2 to 9, so this step changes no behaviour. A test should use a tip layer whose type differs from the deepest record and check that the base curve follows the tip type. A second case should show that the depth check still fires for deepest types 2 to 9 only.